The mailbox can load its index file but has no way to save one. After messages are deleted, undeleted or purged, the index on disk keeps its old contents, so the next session sees the old state again. The index needs to be written back in the same format the reader accepts, keeping only active messages. A failure partway through must never leave a truncated or half-written index in place of the old one. Values that would not read back correctly should be refused with a message, not written.

Today the header only describes the reader. readmeta opens the metafile, reads the owner block and then records into a list head made by llinit until "END", and reports failures as an unterminated printf plus -1. Nothing goes the other way. With delmail and udelmail changing record status in memory and prgemail removing message files, there is no point at which that state reaches disk. So I am declaring a writer trio in the same style: putf for one line, wrthdr for one record, and wrtmeta for the whole file. The writer only reads the list it is given, and the file comment should say so.

Truncating fname with fopen "w" and writing into it is the obvious approach, but a short write or a full disk would destroy the only copy of the index. So wrtmeta writes the whole index to a fresh "<fname>.XXXXXX" beside it, with fname's permission bits. It flushes and syncs that file, renames it over fname, and then syncs the directory. The writer gathers METABUF bytes before each write, so an error may surface only at the line that overflows the buffer or at the final flush, and both need checking. On any failure the temp file is unlinked and fname is left alone. The one exception is a failed directory sync, which happens after the rename. A symlink at fname is replaced by a regular file that takes the target's mode, or 0600 if the link dangles. A head with no owner writes empty lines.

wrthdr writes only ACTIVE records and skips the rest. It refuses any field that contains a newline, and a message file named "END", because either would not read back as the same record. Tests should round-trip the file through readmeta and check that DELETED records are dropped and that the flag comes out as "R" or "N". They should also check that each rejected value fails while leaving the old file byte-for-byte intact, with no leftover temp file. Callers that purge probably need to call wrtmeta afterwards, and that still needs a look.